The editor view model's class carries the canvas tools as member functions: the eyedropper, content-aware move, subject selection and the one-click perspective crop. This swells its interface. These vision tools should live with the other vision operations as free functions that take the editor, with unchanged behaviour.

Right now samplePaintColor, contentAwareMoveSelection, selectSubjectObject and applyPerspectiveCropLite are member functions of ImageEditorViewModel. Their bodies use its members directly: currentSourceImage, processor, brush(), crop(), replaceWorkingImage and statusText. The header that declares VisionOps already holds editor-taking free functions such as replaceCenterWithPickedImage, so these tools fit there too. The other tool groups are already going out to GeometryOps and SelectionOps in the same way. I'll declare the four functions in VisionOps, each taking ImageEditorViewModel&, with the same comments the class used (dy downward, outcome in statusText). Then I'll drop the member declarations and rewrite the bodies to go through `editor.`.

Behaviour must not change. The eyedropper still reports "open a photo first" when no photo is open. The perspective crop still gives "Perspective Crop applied", or reports that correction failed when the result is empty. The callers change too: the retouch tests now call VisionOps::samplePaintColor(*editor, ...). QML or canvas bindings that used the old members probably need a look as well. The tests should keep pinning down the exact status texts, the sampled colour per pixel, and the two undo steps of the perspective crop.